The web server takes each HTTP request whole, body included, before anything looks at it. A client can therefore send an enormous body and have all of it held in memory, with or without a valid token. Requests need a size bound that is enforced while they arrive. When a request exceeds it, the client gets a 413 answer and the connection is closed.

Today WebServer::start listens with a plain QTcpServer, and QAbstractHttpServer buffers each request in full before handleRequest runs. So the token check and kMaxBody only act after the memory is already used. I want a bound that counts bytes as they are read. I'll use a QTcpServer subclass whose incomingConnection creates the socket and connects a readyRead counter before the HTTP server connects its own handler, so the counter sees each read first. Past kMaxBody + 64 KiB it writes a 413 JSON reply, flushes and aborts. The count resets on bytesWritten, so a keep-alive connection starts afresh with each answer.

These connections need a context object. WebServer gets a member, m_guard, and handleRequest disconnects the socket from it on a WebSocket upgrade, because the WebSocket messages will get their own size limit in LiveFeed. The class comment should state the bound. A test should send an oversized body, without a token, and expect 413 and a closed connection. It should also check that a normal keep-alive sequence of requests is not refused.